While a print job runs, the walk over a set of questions sets every shown text field and text area once per question. Each set makes the toolkit lay out the text again, and that is slow and visible work. Shown fields and areas should pass only the last text to the toolkit, once the job ends. During the job they should still read their texts back exactly as a set outside a job would leave them.

SetText on a TextArea is about to keep a text set during a print job instead of passing it to the QTextEdit. Because of that, every step that works on the area's text has to make sure the held text reaches the editor first. Otherwise selection, appending or colouring would act on stale content. The area's selection-colour code in this file reads the cursor, the document and the current char format through Edit(mWidget), which is a raw cast to the widget. SetSelTextColor merges a format into the cursor or the current format the same way. I am routing all of these through Editor(), which shows any held text before it returns the QTextEdit. I am not adding a check at each call site, because Editor() keeps that knowledge in one place and covers the helpers in other files too. The Edit(const TextArea&) helper in the style code changes the same way.

SelTextColor and SelStart are const, and their reaching Editor() is why mHeld and mHeldShown are mutable. The test should pin down that setting a text during a job and then reading the selection colour, or setting one, acts on the held text rather than on the old content.